In the trigger tree, a trigger or folder name that is wider than the tree panel gets cut off at the right edge, with no way to read the rest. Long names should stay readable in full, with the tree scrolling horizontally instead of clipping them.

TriggerTreeWidget's constructor hides the header, sets one column and single selection, and leaves the header's resize behaviour at its defaults. With those defaults the only column probably stretches to the viewport width, so it never grows past the visible area. The horizontal scrollbar then has nothing to scroll, and long item text is elided or clipped. Widening the panel by hand does not fix this, since any name can be longer than the panel.

I will make column 0 size itself to its contents and turn off stretching of the last section. Setting only ResizeToContents would not be enough, because stretchLastSection would still pin the column to the viewport. With both set, the column grows to fit the widest name and QTreeWidget's normal horizontal scrollbar appears. The header stays hidden, so the section settings work without it showing. I need to include QHeaderView. It is still worth checking whether ResizeToContents costs much on very large trees, and how deep indentation adds to the width. A test should confirm that the column width is larger than the viewport when a name is long, and that the scrollbar's range is greater than zero.